The controls window lists microphone devices, which is slow, once it thinks it is visible. It guesses this from paint messages and the current alpha, which does not prove a frame has reached the screen. Device listing should start only after the first visible frame is actually shown.

Today `ControlForm::HandleMessage` watches for `WM_PAINT` or `ui::kLayeredPaintMessage`. Once `GetWindowAlpha() > 0`, it posts `kListMicDevicesMessage` a single time, guarded by `mic_devices_requested_`. A handled paint message is only a proxy for a shown frame. The base `OnPaint` can bail out at alpha 0 and stash the region in `unshown_`, and an arrangement during paint can leave dirt for a later paint. Only the base window knows when `BitBlt` or `UpdateLayeredWindow` with a nonzero alpha really runs, so I will give `Window` a once-only virtual hook fired from there. `ControlForm` then just posts its message from that hook, and the flag goes away.

In the base, layered paints at alpha 0 still render but send nothing until the fade's first visible step pushes the drawn frame. Fade steps re-send that frame if nothing is dirty, and invalidate otherwise. Whatever `ArrangeTree` dirties is folded into the current paint. A test should record the alpha at each hook call and pin down exactly one call, at an alpha above zero.